Filling a reserved animation curve with a long take, such as hours of 60 fps keys, is slow. Most of the time goes into page faults on the freshly reserved key storage, and in a virtual machine that costs more than writing the keys. Reserving keys ahead of time should make appending them fast. It must keep the keys the curve already holds, and reserving less must never shrink the curve.

Right now KeyReserve calls ensureKeys and then reserve on times_ and values_. That gives address space, but no page is touched until a key lands on it. Appending key by key then takes one fault per 4096-byte page, in order. I want the unused capacity of each vector made resident in one call. After reserving, I take the range from data()+size() to data()+capacity(), round the start up and the end down to 4096-byte pages, and pass it to madvise with MADV_POPULATE_WRITE. Because the range starts past size(), the keys already stored are left alone. Rounding inward keeps the call to whole pages inside the buffer.

I only do this when the range is larger than 1 MiB, so small reserves stay a plain reserve. I ignore the return value, since an older kernel without the flag, or an unaligned remainder, should just fall back to ordinary faulting. A test should add a few keys, reserve a million, and append up to 250000. It should then check that early and late values and times survive, and that a later KeyReserve(10) leaves the count unchanged.